Several test programs each carry their own copy of the same whole-file read and write helpers, in binary mode. The copies can drift apart and any fix must be repeated. The test code should share one copy with unchanged behaviour.

This test source defines its own `read_file` (slurps a file in binary mode through an `ostringstream`) and `write_file` (writes a string in binary mode). The bridge_test helper source defines the same two functions, and its header declares them. I don't want this file to pull in the bridge_test header just for these two functions. That header brings in bridge-specific pieces such as its own `Outcome`, `Message` and `wait_for`, and this file declares an `Outcome` of its own, which would probably clash. Instead I'll move the pair into a neutral header under `support/` and have both this file and the bridge_test header include it.

Then the local definitions and the now-unused `<fstream>` and `<sstream>` includes can go, here and in the bridge_test source. I still need to check that the new helpers live in a namespace that lets the existing unqualified calls in both places resolve. Behaviour should match the old copies: binary mode both ways. A test should round-trip text containing arbitrary bytes through `write_file` and `read_file`, and should confirm that a missing file still reads as an empty string.